In lists that use the cached-text item delegate, a row with a small icon comes out taller than the same row would be without the icon. The style pads any cell that has a decoration. A row whose icon is no taller than its text should be only as tall as the text. This keeps the rows compact and even in height.

Today CachedTextDelegate overrides only paint and takes its size from QStyledItemDelegate::sizeHint. The style's CT_ItemViewItem sizing adds a margin to any cell with HasDecoration, so a row with a tiny icon stands taller than its text alone needs. I override sizeHint. I first leave any explicit Qt::SizeHintRole from the model alone. Then I run initStyleOption, and if the cell has a decoration I clear the feature, the icon and the decorationSize on a copy. I ask the widget's style, or QApplication's style when there is no widget, for the text-only height. I use that height only when the icon's decorationSize height is no greater than it. A taller icon still sets the height, so it is never clipped. The width stays as the base hint gives it.

I am not shrinking the padding by hand, because that would be a guessed constant. Asking the same style gives a height that matches that style. A test should check that a row with a small icon is as tall as a plain-text row, and that a tall icon still wins.